The desktop drive-controls application exposes no commissioning tools, so users have no way to pick a motor and commission a drive from the main application. The startup path should make these tools available, with motor selection done through a dialog, alongside the existing configuration windows.

Today main builds the settings, the interaction object and the window factory, constructs CQVDrvCtrlsApp, and registers only the configuration windows through ui::installConfigurationWindows before diagnostics and windows start. Nothing registers commissioning windows, so they never reach the factory. I plan to register them right after the configuration windows, through an install function that takes the same factory, app and interaction. That keeps registration in one spot, before the load-benchmark diagnostics start.

I am passing the motor picker, ui::runMotorSelector, in as a callable instead of having the commissioning code open the dialog itself. That lets tests supply a stub selector without any real dialog. A test should check that once commissioning tools are installed the factory can create them, and that they call the injected selector. The commissioning and motor-selector sources probably need adding to the build and still need a look.